When a log is sent to the remote test result table again and another program has changed the rows of some tests, the lines whose rows the table holds with other values are meant to be set aside with their reason and told to the user once, while every other line goes in. Today a batch that holds such a line is set aside before the rest have gone in, and any line the table holds in an unexpected way stops the lines around it from going in together. A changed test should be set aside once, and the lines after it should still go in.

Right now the batch path looks up what the table holds for each pending line and sorts the lines as it goes. Lines not found go into `toSend`, and lines of this test are counted. A `Changed` row is handed to `setAside` on the spot and marked with the `setAside` flag. Anything else clears `together` and breaks out of the loop, so the whole batch falls back to sending one line at a time, where the flag makes the line only advance `m_sent.done`. The trouble is the order. A line is written aside before the lines beside it are in, so if `sendTogether` then fails, the set-aside has already happened. Any later pass that starts from an earlier `m_sent.done` would probably set it aside, and report it, again. A single row of another kind is also enough to stop the batch from going in together.

I'd rather sort without side effects. Lines not found go into `toSend`, lines of this test are counted, and every other held line is gathered into an `aside` list. Only after `sendTogether` succeeds, or when there is nothing to send, do I add the duplicates and call `setAside` for each gathered line in order. If `setAside` refuses one, I move `m_sent.done` to the line before it and pass that line to `record` with the `found` it already has, then return. The lines after it that went in are found as this test's rows when they are sent again, so they are counted rather than doubled. With this, the per-line path no longer needs the flag, and the `Pending` struct loses it.

A test should fill a table, keep the rows of only two tests, and change a column of those two. The first of them should go alone and the other should sit inside a batch. Sending again should leave one row per test. Each of the two should be set aside exactly once, with its reason and its original log line. The summary message should name both, starting with the first line.